When qlink-capture exits because no link was found, it still leaves an empty capture file behind. It also prints a misleading "0 packets written to …" message. In the no-link case, the output file should not be left on disk and that summary line should not be printed.

At the end of a session, TCaptureSession reports any recorder error and sets the exit code. It then always prints how many packets recorder_.StoredCount() says were written to options_.file, before calling app_.exit(code). When the exit code is kNoLink, nothing was captured. The file was probably created up front when the recorder opened it, so the user is left with an empty or header-only file and a summary that suggests a real capture happened.

I'll branch on code == kNoLink. In that case I remove options_.file with std::filesystem::remove using the std::error_code overload. That way a missing file or a permission problem can't throw during shutdown, and it doesn't change the exit code. I skip the summary line in that case. Every other path, including kFailed, keeps the file and keeps the message, because partial data may still be useful there. This needs the <filesystem> include.

I still need to check that the recorder has closed or flushed the file before this point, so the removal isn't racing an open handle.

Tests should cover two cases. A no-link run leaves no file behind and exits with kNoLink. A normal run keeps the file and prints the count.